The `bookings` command of qxtool prints a journal's bookings either as TAB-separated lines on standard output or, with --json, as the raw journal lines. Neither is something office staff can open in a spreadsheet, and neither shows where a booking came from. Journal lines can now record the terminal's peer address and its terminal number. I want `bookings` to be able to write a proper CSV file to a path I name, with a header row and the columns received, terminal, peer, card, fkey, date, time. Text output and --json should keep working as they do today, and errors should still be reported per journal line.

Today `run_bookings` parses its options inline. It accepts at most three arguments, the third can only be "--json", and anything else throws UsageError "the only option is --json". It opens the journal, reads each line through `journal::read_journal_line`, and either echoes the line (json) or prints escaped fields joined by TAB. Reading problems go to `err` with line numbers and set status 1. An incomplete last line is reported without being an error. None of this gives a CSV file, and the text form leaves out the peer and terminal that `Booking` now carries.

Adding a "--csv OUT" option that takes a value no longer fits the size-based check, so I'll move the option parsing into its own small routine. It walks the arguments after the command name and fills a struct: the journal path, a json flag, and the CSV path. --json and --csv exclude each other, so each is accepted only while the other is unset, and a repeated --csv is rejected while a repeated --json is accepted. --csv needs a following argument. The first argument that does not start with "--" is the journal. Everything else throws one usage message naming both forms. A missing journal gets its own message. This also lets the journal come after the options, which the old positional check did not.

The CSV output follows RFC 4180. A field goes in quotes, with inner quotes doubled, only when it holds a quote, comma, CR or LF; otherwise it is written as is. Records end in CR LF and a header row comes first. I write the fields in the order terminal, peer right after received, because that is the order a reader scanning by origin wants. The raw request is left out, since it would duplicate the parsed fields. I open the file in binary with truncation so the CR LF survive and a rerun replaces the old file instead of appending to it. Fields are not run through `escape`, because CSV quoting already copes with any bytes and spreadsheet users want the text as it is.

For errors, I open the journal first so a missing journal doesn't leave a fresh empty CSV behind. After opening the CSV file I write the header and check the stream, reporting "cannot write" with strerror and returning 1. At the end I flush and check again, so a full disk shows up as status 1 rather than a silently short file. Bad journal lines still go to `err`, are still skipped, and still set status 1. With --csv nothing goes to `out`. A booking from an older journal line has empty peer and terminal, and a null terminal also reads as empty, so those cells stay empty.

The command table entry needs the new usage string "FILE [--json | --csv OUT]" and a description naming the CSV columns and the OUT file. The journal side must already fill `Booking::peer` and `Booking::terminal`, which it appears to do.

Tests should pin down these points:
- the exact header bytes with CR LF
- quoting of fields that contain a comma, a quote or a newline, and plain output otherwise
- empty peer and terminal for old-format lines
- that --json together with --csv, a duplicated --csv, --csv without a value, and a second journal each raise the usage error
- that an unwritable OUT gives status 1
- that the TAB and --json output are unchanged